On Windows, the version shown in the status bar, and the version used for update checks, comes only from the build's compiled-in project version. It should come from the program file's own version resource, so it matches what the installed file reports. Other platforms keep the build version.

Today RunningVersion returns a FileVersion built directly from the PAVORIK_VERSION_* macros, so it always reports the build's project version. The Windows program file carries its own version resource, and that is what the running program should report. I am renaming the compiled-in function to BuiltVersion and keeping it as the single source of the build version. RunningVersion then becomes a separate function with a per-platform definition. Off Windows it simply forwards to BuiltVersion. On Windows it reads the program file's version resource and falls back to BuiltVersion when the file has none. Splitting the two avoids sprinkling platform conditionals through the version header.

The header comments need to describe both sources. Callers that meant "the built version" may need to switch to BuiltVersion, which still needs a look. Tests should pin down that BuiltVersion equals the macros. Off Windows, RunningVersion should equal BuiltVersion, and the status-bar text should still drop the release field.